The helper that turns a text into a short hex fingerprint (half of its SHA-256 digest) is defined partway down the file, after `store_session`. Code nearer the top, such as the helpers around `cut_text` and the recorded-failure notes, cannot use it without duplicating it. The helper should be usable anywhere in the file, and the fingerprints it produces must stay exactly as they are.

Today `digest_hex` sits in its own anonymous namespace just before `login_fingerprint`. It hashes the text with `EVP_Digest` and `EVP_sha256()`, returns an empty string if that call fails, and hex-encodes only the first half of the digest. Because C++ needs a declaration before use, nothing above `store_session` can call it. That probably includes the failure-note logic built around `LASTS_LOGIN` and `LASTS_UNTIL`, which could use a fingerprint rather than raw text. I could add a forward declaration or copy the function, but a copy can drift and a forward declaration leaves the definition far from its callers. Moving the definition up beside `cut_text`, which looks like it already lives in the file's internal helper section, is simpler. I'll then delete the now-empty anonymous namespace lower down.

The body stays identical, so `login_fingerprint` should produce the same output. I still need to confirm the new spot gives the function internal linkage, probably inside the same unnamed namespace as `cut_text`, so no new external symbol appears. A test should fix `login_fingerprint`'s output for a known credential, check that a `digest_hex` result is 32 hex characters, and check that equal texts give equal fingerprints.